When a workspace's run or Translate Changes ends, the sidebar badge for that app is counted again by reading and comparing every one of the app's projects from disk, the shown one included. The workspace has just compared that project with the strings itself, so the badge should follow that comparison, not a second one made separately. The app's other languages should still be counted from their files. If the disk refused the run's writes, the badge should show what the file still holds, and the workspace should report the problem.

Today `Library::workspace` connects `translatingChanged`. As soon as `translating()` turns false it calls `measurePending(workspace->app())`. That one-app measure runs `BackgroundUpdates::measure({app}, …)` in the background over all of the app's projects and publishes the total for that app alone. So the shown project is read again and compared again, even though the workspace's end of run is already comparing that same project with the strings. The two results can probably differ for a moment, and the work is done twice.

I want the badge to wait for the workspace's own comparison and then use it. When a run ends I record the workspace in a set, `m_countsAfterRuns`. I check it once on the next turn of the main thread, because the end of run starts its comparison only after `translating()` changes. I check it again on every `changesChanged`. `countAfterRun` acts only if the workspace is still in the set, is not translating, and `changesCurrent()` holds. It then removes the workspace from the set and passes a known count for the shown project's file URL into `measurePending(app, known)`. The measure gains a `KnownCounts` parameter so it skips the projects it is given and still reads the rest. I considered writing the count straight into `m_pending`, but the app's other languages still need counting from their files. Routing through the measure also keeps the existing ordering guards, `m_measureTaken` and `m_appMeasureTaken`.

Some edge cases need care. If the disk refused the writes, `holdsUnsaved` is true for that language. Then I give no known count, so the file is counted as it stands, since the workspace's changes describe edits that never reached the disk. A project that recorded no English and holds no translation gets an empty count, matching how the measure treats such a project. If a new run starts before the count, the check on `translating()` lets that later run's end do the counting. When a workspace is replaced in `Library::workspace`, I drop it from the set before it quits. The queued call captures a `QPointer`, because the workspace may be deleted before the call runs.

The header comment for `measurePending(app)` and the comment on the connection need updating. The set needs a declaration and `QPointer` needs its include. I still need to check that `BackgroundUpdates::measure` accepts the known counts and keys them by `TranslationProject::fileURL`.

In `TheEndOfAWorkspacesRunOrUpdateCountsItsAppAgain` I add a French file with two untranslated strings that is not shown, so every case expects its count plus 2. That pins down that the rest of the app is still read from disk. I also add a case in which a `testing::FullDisk` refuses a run's writes. It should end with a problem reported and the count still 3, which is the file as it was before the run.